When the plug-in's latency changes while it is active, the wrapper calls the host's latency-changed callback from the main thread. CLAP allows that callback only inside activate. A change that arrives with a reset or an activation is never announced at all. Hosts that follow the spec will either reject the call or never learn the new latency, so delay compensation goes wrong. A latency change while active should ask the host, once, to restart the plug-in. The activation that follows should announce any latency that differs from what the host last heard, whenever it changed.

Today `prepare` stores the inner latency into both `latency_` and `latency_reported_`. So anything that moves during activation or reset counts as already reported, and nothing tells the host. Processing-time changes are treated differently. `on_main_thread` swaps the current latency into `latency_reported_` and calls `host_latency_->changed` when they differ, even while the plug-in is active. The existing test pins exactly that: a change while processing is announced from the main-thread callback, and a change with a reset or an activation is not. Both halves break the CLAP rule. A host may be told the latency changed only during activate, and while active it must be asked to restart instead.

Reporting should therefore happen at one point, `activate`. After `prepare` it compares the current latency with `latency_reported_`, exchanges them, and calls `changed` if they differ. That covers changes made while inactive, changes during processing and changes from a reset. `prepare` stops touching `latency_reported_` and returns whether `latency_` actually moved. `reset` then requests a main-thread callback when the latency changes, just as processing already does. `on_main_thread` keeps notifying parameter changes. After that it returns early if the plug-in is inactive or a restart is already pending. Otherwise it compares `latency_` with `latency_reported_` without writing it, and calls `host_->request_restart`. I considered making `on_main_thread` simply skip reporting while active, but then the host would never learn of the change until some unrelated restart.

The pending flag `restart_requested_` is what keeps the request to one. Repeated main-thread callbacks must not spam the host. `activate` clears it, so a later change in the next active period can ask again. While inactive nothing is requested, because the next activation will report anyway. An activation where nothing changed must report nothing, and that falls out of the exchange. I keep the existing null checks on `host_` and `host_latency_`, and add one on `request_restart`. The flag is only touched from the main thread, so it needs no atomic.

The test host currently ignores `request_restart`. It needs to count restarts, the same way it counts callbacks and latency changes.

The test should walk both routes into a change while active: one set during processing and one flushed then reset. Each adds two main-thread callbacks, one for the parameter and one for the latency. Two `on_main_thread` calls should yield exactly one more restart and no `latency_changes`. Deactivating and calling `on_main_thread` should not restart. Activating should bump `latency_changes` by one. Then a change made while inactive must be reported by the next activation. After that a deactivate and activate with no change must leave both counters where they were: three changes and two restarts.